The colour-reduction code walks a picture's pixels in a scattered order in two separate places: the network learning loop and the sample gathered for the mean refinement passes. Each copy picks its own prime step and turns every position back into a row and column with a division and a remainder, which is wasted work in the hottest loop. I want one shared way of walking the pixels in that order that avoids the per-pixel divisions. It must visit exactly the same pixels in the same order as today, so quantised output does not change.

Today `Learn` picks a step from `kPrimes` (499, 491, 487, 503): the first that does not divide the pixel count, or 503 if none fits. It keeps a linear `position`, adds the step each sample and reduces it modulo the pixel count once it passes the end. `PixelAt` then recovers y and x with a division and a remainder. `RefineSample` elsewhere repeats the same prime search and the same division per sample. So there are two copies of one idea, each paying two integer divisions per pixel. `Learn` also tests `i % delta == 0` on every sample, which is a third division.

I will move the walk into one shared object that keeps x and y alongside the linear position. At setup the step is split once into a column part and a row part. Advancing adds both parts and carries at most once into the next row, because the column part is smaller than the width. Only when the position wraps past the end do I recompute x and y with a division, and that happens rarely. I am not caching a divisor reciprocal or precomputing an index table: the first still leaves work in every iteration, and the second costs memory in proportion to the picture. In `Learn` I replace the modulo on `i` with a countdown that starts at `delta` and is reset to it, which fires at the same samples as `i % delta == 0`. The step selection and its fallback to 503 stay the same, so the order is unchanged. `RefineSample` uses the same object.

The edge cases are pictures with fewer pixels than the step, so I reduce the step modulo the pixel count first. Widths narrower than the step give a non-zero row part. A width of 0 and an empty picture need guarded divisors. The test should compare the new walk against the old arithmetic over more than one full cycle. It should cover sizes such as 1×1, narrow and wide strips, and 499×491, where the count is divisible by the first primes and a later prime has to be chosen.